The CLI's get and set commands each carry their own copy of the same opening sequence. That sequence asks for the measurement block to learn the controller's versions, runs the read-all operation, handles a stop, and reports an unanswered table. The two copies can drift: a fix or a change in how a controller is first read would have to be made twice. Both commands should read the controller in one shared way, with their exit codes and messages unchanged.

Today get_one and set_one both call line.ask_measurement(address) and then run_operation with OperationKind::read_all around line.read_all(address). If that operation yields no end they return stopped(link, address). Otherwise they pass unanswered(...) on the line's table with who(args, address) and return whatever nonzero code it gives. The only differences are cosmetic: get_one keeps a ControllerModel reference named model and calls the result end, set_one calls it read and uses a local table. Everything else is the same code. I want one helper that performs these steps and returns exit_ok or the reason for failing. Each command then checks that code and carries on. get_one builds its ParamFile from line.controller(address) after the read, and set_one keeps its model reference for the writes that follow.

I considered folding the file building into the helper as well. set_one does not need a ParamFile, though, so the shared part stops at the read. The helper must keep the order: the measurement request goes first, then the reads. It must also keep the distinction between a stopped operation and an unanswered one, because they give different codes. set_one's table is presumably line.table() too, but that still needs a look. A test should show that get and set still produce the same stopped and unanswered codes and text, and that a get after a successful read writes the same file or JSON as before.